The world reaches the game control through one wide interface, TWorldGameControl. Every character, text, dialog, interface, view, input, savegame and media call goes through that same seam. The game control also carries a pile of alias accessors: GetProjectDatabase, GetActiveCharacter, GetCharacterOrCurrent and GetCurrentDialog, plus public forwarding overrides that duplicate its own operations. Scenes and other world classes should instead ask for the narrow service they actually use, such as texts or the scene view, and the game control should answer each of those services. The public surface of the game control should lose the duplicates, so there is one name per operation. The test fake has to keep pace so that world tests still compile against the new shape.

Today TGameControl derives from TMasterControl and TWorldGameControl alone. Every call the world makes upward lands on that one interface. A scene that only wants to attach object texts, read the screen size or resume the texts holds a TWorldGameControl pointer and picks through a list that also covers savegames, cursors and character changes. The class also keeps several names for one thing. GetKestrune has the twin GetProjectDatabase, GetCurrentCharacter has GetActiveCharacter, ResolveCharacter has GetCharacterOrCurrent, and GetRunningDialog has GetCurrentDialog. Overrides such as StartDialog, ResetInteractionState, PaintWorldTexts and RelayoutInterface sit in the public section, where game-side code can call them in place of OpenDialog, ResetInteraction, PaintTexts or LayoutInterfaces.

I want the world side split into narrower services: TWorldCharacters, TWorldTexts, TWorldInterfaces, TWorldSceneView, TWorldInput, TWorldSavegames and TWorldMedia. TGameControl inherits all of them next to TWorldGameControl, and I update the file's header comment to list them. The header should also say that the world reaches these operations only through the services. The scene code then asks GetWorldTexts, GetWorldSceneView and GetWorldCharacters for what it needs. Each of those may be null, and each caller must test its own pointer. ApplySceneSettings, for example, now guards ResumeTexts with the texts pointer and the character loop with the characters pointer, instead of one control check.

An alternative would be to keep TWorldGameControl whole and split it later. But the scene code already touches texts, the view and characters separately, so splitting now lets each caller name its dependency. I also considered removing the forwarding overrides outright. They still have to exist, because the interfaces declare them, and the world interfaces are now fully abstract, so a missing override will not compile. What I can change is their visibility. Overrides that only forward move into the private section under a short comment. Those are the vector-filling GetCharacters and GetInterfaces, ResetInteractionState, both SetCurrentCharacter/ChangeCurrentCharacter forms, PaintWorldInterfaces, PaintWorldTexts, StartDialog and RelayoutInterface. Virtual dispatch through the base pointer still reaches them, while direct callers on TGameControl see only the real operations.

There are edge cases. The private GetCharacters(std::vector&) overload and the private two-argument SetCurrentCharacter share names with public members. Overload resolution happens before access checks, so any game-side call that happens to match a private overload will fail to compile rather than silently forwarding. I need to check the callers for that. The same applies to anyone still calling the removed aliases: those callers must switch to GetKestrune, GetCurrentCharacter, ResolveCharacter or GetRunningDialog. The PlayVideo comment also needs rewording. The media service now has its own PlayVideo for the action parts, while the using-declaration keeps the master control's version visible on TGameControl.

The section banner that said TWorldGameControl becomes a note that the texts, view and savegame overrides sit with their own files' sections. The remaining overrides in that block now answer several services, not one.

TFakeGameControl in the test harness has to inherit the same seven services, or the world tests break. Calls that no test inspects should answer as a control with nothing of that kind and should not be recorded. The tests should pin down the following. A scene's Enter attaches object texts through the texts service. Entering from a menu resumes texts, resumes character timers through the characters service and restarts a hidden dialog through StartDialog. Leaving for a menu pauses texts and records the running dialog. With a service pointer null, each of those steps is skipped without a crash.